The editor leak check queries the plug-in's editor size through its own raw dispatcher call and then clamps the result by hand. It should get the size the same way the rest of the host does, so a single path decides what size editor windows open at.

Today editorLives sends effEditGetRect through plugin->dispatch with a local ERect pointer. It falls back to 400 by 300 when the pointer stays null, and wraps the width and height in std::max(…, 1) before calling EditorWindow::open. That duplicates logic the plug-in wrapper probably already has, or should have, in editorSize. The duplicated path can also disagree with the real host on what it does with a bogus rect. I want this test to open the window the way the host does, so I seed width and height with 400 and 300 and let plugin->editorSize overwrite them.

Dropping the std::max clamp means editorSize has to keep the values positive itself, or leave them alone when the rect is missing or empty. I still need to check that it does.

A test should pin down a few cases: a plug-in reporting no rect opens at 400 by 300, a zero-sized rect does not reach EditorWindow::open with zero, and a normal rect yields its exact size.